The virtual SDK and the network SDK each carry their own copy of the template-conversion logic. The copies have already drifted: one sets the last error to the named success code, the other writes a bare 0. The two SDKs should behave the same for template conversion. Any later fix should land in one place, not two.

Right now `SdkVirtual::SdkConvertTemplate` and `SdkRede::SdkConvertTemplate` do the same thing. Each calls `ConverteTemplateVirtual`. If that returns nothing, it sets `ultimoErro_` to `codigo::kArgumentoInvalido` and returns false. Otherwise it moves the result into the output string, stores its size as `int32_t`, records success and returns true. The one difference is the success value: the virtual SDK uses `codigo::kSucesso` and the network one writes a literal 0. They probably match today, but nothing keeps them matching. Both comments say this is a computation of the SDK itself, so it has nothing to do with the transport.

I'll write one free function next to `ConverteTemplateVirtual`. It takes the input, the two outputs and a reference to the caller's last-error slot, so it fills `ultimoErro_` directly and returns the bool. A base-class method on `CZKEM` would be an alternative, but it would have to reach each subclass's private `ultimoErro_`. A free function avoids that. The network file also needs to see the declaration, which probably means updating whatever header exposes `ConverteTemplateVirtual`. I'm also tidying two long `Value` initialisers in that file. Tests should check, for both SDKs, that invalid input returns false with `kArgumentoInvalido` and valid input gives "V10:"-prefixed output, the matching size and `kSucesso`.